When the playback thread reaches a block while another thread holds the sound device (for example during a reset), the block is silently dropped and never written. The host, though, has already been offered that block as if it had been played. Anything that relies on those notifications, such as monitoring or recording what was actually heard, sees audio that never reached the device. The host should hear only of blocks that really go to the device. Blocks dropped because the device is busy should stay invisible to it. The host must still be able to close the device from its handler.

In `CSoundDevice::playbackLoop`, once pacing says Play and sound is on, the loop first calls `owner_.offerAudioFrame(slot.header)` if `audioFramesWanted()` is true. It does this outside the device lock, deliberately, because the handler may close the device. Only afterwards does it try `deviceLock_` with `try_to_lock`. If that try fails, or `device_` is gone, nothing is written. So a busy device drops the block, but the host has already been told about it. The offer and the write are decided on different conditions, and that mismatch is the bug.

The fix is to make the lock decision first and put both the offer and the write inside the branch where the lock is held and `device_` exists. That keeps the "played" notification tied to an actual write attempt. I considered keeping the offer outside the lock and merely skipping it when a probe says the device is busy. That would be racy: the state could change between the probe and the write. Calling the handler under the lock is acceptable because the lock is recursive, so a handler that closes the device can re-enter it.

After the handler returns, two checks are needed. First, `run.state` may no longer be 1, in which case the loop breaks as it does today. Second, `device_` may have been cleared by the close. The write therefore re-checks `device_`, and if the handler closed it, the block goes nowhere. The existing test where the host closes the device from its handler must keep its expectations. The `readIndex_` advance after the branch stays as it is.

The test has to create a real "busy" window deterministically, and the fake needs two controls for that. The fake's `reset()` gets a `holdResets` switch so that it waits on the journal's condition variable after counting the reset. A reset started on another thread then holds the device lock for as long as the test wants. The fake's frame recording gets a `holdAt` threshold next to `hold`, so the playback thread parks after taking a given number of blocks. For this, `reset()` moves from `lock_guard` to `unique_lock`, and the test needs `<thread>`.

The test runs unpaced with frames wanted. It parks the playback thread after block 1, puts blocks 1 to 3, and starts a held reset on a second thread. It waits until the fake counts the reset, then raises `holdAt` to 3 so that blocks 1 and 2 are taken while the device is busy. At that point nothing may have been offered. Then it releases the reset, joins the thread and lifts `holdAt` entirely. Finally it pins down that exactly one block was written, that it is block 3, and that the offered list equals the written list.